On Wayland or offscreen platforms, the video page's figure measures raster painting into a backing store. Today that is flagged only by a note label placed under the unit label, away from the figure. The flag should sit beside the own bar in the chart, with the reason available on the chart itself.

At setup, addVideoFillNote creates a QLabel named VideoFillNote under Label17, the unit label, with a fixed width of 256, and starts it hidden. After each refresh, showVideoFillNote shows or hides that label according to m_session->videoFromBackingStore(). The label is positioned by hand and is detached from the bar it qualifies, so a reader can miss which figure it refers to. I would rather mark the figure where it is drawn. RefreshVideoPage holds the surface, which answers FillsBackingStore, so it can append " (backing store)" to bar 0's caption there, which also covers any chart, not only the form's. The longer explanation, report::BackingStoreNote, becomes MyChart4's tool tip.

The tool tip has to be cleared back to an empty string when a later refresh does not fill a backing store, or when the refresh fails. The extra label, its member, its QLabel include and forward declaration, and the setup call all go away. The tests should pin down the caption with and without a backing store, the tool tip text, and both being reset after a failing refresh.